The monitor subcommand will open any port it is given, including the serial line the kernel uses as its console. It should refuse such a port with exit code 3 unless the user explicitly opts in, as the other commands that open ports do. Also, a port that fails to connect is only reported on standard error, while the help promises that failures are counted in the metrics. Those failures should appear in the metrics. Usage errors should say what to do, not only what went wrong. The monitor should behave like check and find, and be testable without real hardware.

Today RunMonitor builds its own CPortTable from CPortTable::ScanSysfs() and turns every --port into a port number. It rejects a port named twice, then opens each one. Nothing stops it from opening the kernel's console. The check and find commands are moving to a shared model: each command takes a Context whose scanPorts() and devices stand in for sysfs and the device layer. Check also offers the same console opt-in option. The monitor should join that model, so it takes the Context and scans through context.scanPorts() rather than calling sysfs directly.

For the console guard I call the shared MayOpen helper with the table, the port number, context.devices and whether the opt-in option is set. I don't write a local check, because check and find already carry this rule and the monitor should not drift from them. The help text gains "Exit 3: a port is the kernel's console". A refused port returns kExitOpenFailed. The check sits inside the loop over --port values, after the duplicate check. So a bad command line fails before any link is made, and the monitor never starts with only some of its ports. MayOpen probably prints its own explanation, but I need to look at that. The duplicate check stays first, so naming the same port twice is still a usage error and not an open failure.

The second problem is the metrics. CMonitoredPort::connectFailed is wired only to the tell lambda, so a port that does not open or finds no unit goes only to standard error. The help text says such a port shows vkr_up 0 with its failures counted. I capture metrics in that handler too and call metrics.ConnectFailed with the reason, next to the existing Record and pollFailed hooks. The exporter needs that entry point, and I have to make sure it keeps vkr_up at 0 and counts per reason in a way that stays bounded.

Signal handling lives in this file as a static socketpair, a signal handler writing one byte and a QSocketNotifier that exits the event loop. Other long-running commands probably want the same stop behaviour. So I replace it with the shared QuitOnStopSignals() rather than copying the socketpair code into each command. That also drops the socket, unistd, csignal and QSocketNotifier includes here. The options now go to ParseCommand as a list and are no longer added with parser.addOptions. The --port option comes from the shared PortOption helper with the monitor's own wording, which notes that the port becomes its label as given.

The usage messages get the same treatment as in check. A missing --port explains that it names each unit to watch. A bad --listen shows kDefaultListen as an example next to the rejected text. A repeated port says to give each port once. The includes change from MonitorCommand.h and CliCommon.h to Commands.h and LinkReport.h. The entry point is renamed MonitorCommand, and the dispatcher has to be updated to call it with the context.

Tests should use a fake Context to pin down several things. A port the fake device layer marks as the console makes monitor exit with 3 and open nothing. The same port is accepted when the opt-in option is given. A duplicate port is still a usage error with the new wording. A port that fails to connect shows in the served metrics with vkr_up 0 and a counted failure. The stderr lines stay prefixed with the program name, as the existing tests require.